The customer file test re-checks that inserting the same customer twice returns status 5. The same duplicate-key check is repeated in many table tests. Each table test should cover only its own table's behaviour: key 4 reads, and updates and deletes by customer number.

Today ReadUpdateAndDeleteByNumber inserts a CCustomer and then inserts it again, expecting 5. The comment above the test also claims that key 0 is unique. A duplicate refusal is a property of the key flags in the file's spec and of the storage layer. It is not something CCustomerDB does itself. Asserting it in every table test repeats one storage-level check many times, and it ties these tests to flag details that are probably better pinned down where the spec block is built. I will drop the second insert and the uniqueness clause from the comment. The key 4 read and the update and delete by number stay as they are.

The same trimming applies to the other table tests that make this check, such as category, control, terms and guide item. Where a duplicate insert really checks something else, it stays, but its comment should say what it checks. In the item test, for example, the duplicate shows that the key is stored upper case. The remaining customer assertions still need to pass with only one insert.